When the host restarts an instance's processing (switching it off and on, or restarting the transport) without changing channels or sample rate, the plugin carries its old internal state into the new run instead of starting fresh. Separately, when the host cannot report its set-up during a callback, the adapter writes silence into a guessed number of output channels, which can run past arrays that are now shorter. Both should be fixed.

Today `fillPrivateField` calls `prepareForAnnouncedSetup`, and a reset only follows when the announced set-up cannot be read or its inputs, outputs or rate differ from the previous ones. A restart at the same set-up therefore never resets the client. I want a refill that comes after audio has actually played to count as a restart. I'll keep an atomic `renderedSinceFill_` that `renderAudio` sets with a relaxed store once it has finished rendering. `fillPrivateField` exchanges it back to false and, if it was set, raises `needsReset_`. The audio callback already consumes that flag with its compare-exchange. I won't reset on every fill, because a fill before any audio finds the instance fresh anyway. Callbacks that return early, such as for zero frames or an unreadable set-up, never set the flag.

The silence fallback is the second problem. `readHostSetup` passes back the output stem as `knownOutputs` even when the rate later fails. `renderAudio` otherwise falls back to `previousOutputs_`. If the host has switched to a mono context and its controller fails, that count can exceed the arrays it hands over. A host that cannot state its set-up cannot vouch for its array lengths either, so the buffers should stay untouched. I'll drop `knownOutputs` and the `silence` helper, and `renderSlice` will take `setup.outputs`. A test should prepare the instance for stereo, then render mono arrays while the stems fail and again with a NaN rate, and check that the output keeps its fill value. A valid rate afterwards should render again. A reset after a refill that follows audio also deserves a test.